A disc image too short to hold a volume, such as a 10-sector file or an empty one, should be reported as "no medium", just as an all-zero 400-sector image is. It should not be treated as a damaged disc with a read error. Callers rely on that answer to tell a blank image from a broken one.

Today `SectorCache::read` handles a request past `m_source.sectorCount()` the same way as a failed read. It sets ENXIO, records the sector in `m_bad` and, if nothing came first, stores ENXIO as `m_firstError`. Volume parsing probably reads sectors a short file doesn't have, so that first error likely shows up where EMEDIUMTYPE should. There is a second problem: only `PlatformError` is caught, so any other exception from `readSectors` escapes a `noexcept` function.

I'll make an out-of-range request return ENXIO straight away, without recording it as damage. Past the end is a fact about the file, not about the medium. I'd rather decide this in the cache than check file size in the parser, because the cache is where "unreadable" and "absent" are told apart. Real read failures keep their path. The error defaults to EIO and is replaced by a non-zero `PlatformError` code. A plain `std::exception` now also ends as a bad sector with EIO instead of escaping. I still need to confirm that the parser turns the early ENXIO into EMEDIUMTYPE. The test should loop over 400, 10 and 0 zero sectors and tag each failure with the size.